The compiler reports errors in two ways. Plain messages go through `ScriptError`. Formatted messages with counts, limits or names go through a separate helper declared in its own header. Because of this split, the block checks (unclosed If/Switch/Do, nesting limits, BreakDo/BreakCase/Case limits, a Case or BreakCase with no Switch) and similar checks elsewhere may not report errors the same way as the rest of the script errors. Every compile error should go through one script-error path. Each message should keep its wording and values, and the separate header should no longer be needed.

In this file, `CheckBlocksClosed`, `CheckDepth`, `CompileBreakDo`, `OpenSwitch`, `CompileCase` and `CompileBreakCase` all use `CompileError` for messages with printf-style arguments. The one plain message, "Found BreakDo without Do", already uses `ScriptError`. The directive parser, the jump-target and command-ID checks, include opening, alias lookup and the operand helpers also use `CompileError` and include `compiler/compile_error.h`. So there are two error entry points, and which one a message uses depends mostly on whether it needs formatting.

I want a single path: a formatting variant of the script error, `ScriptErrorFormat`, that every formatted message calls instead. This is better than keeping `CompileError` as a thin wrapper. With one family of calls there is one place that decides how an error is located and reported, and the separate header can go. In this file that means removing the `compile_error.h` include and switching each call site. `compile_state.h` and `operand_coding.h` stay. I still need to check which of them, or what they pull in, declares `ScriptErrorFormat`.

The calls have to behave exactly as before, so the format strings and arguments stay identical. The `%d` arguments are the `int` depths and `kMaxBlocks`, the `%u` argument is `limit`, and the `%s` arguments are `what` and the line name. A more important point is that several callers assume the error does not return. `OpenSwitch` indexes `switch_stack[switch_depth - 1]` right after the check, which would be index -1 at depth zero. `CheckDepth` guards the fixed-size stacks. In another file, `LookupAlias` ends on an error call with no return. `ScriptErrorFormat` therefore has to be declared non-returning, as `CompileError` probably was, or these paths break and compilers warn about missing returns.

Other files in the same compiler need the same switch. That includes the directive and pass code, the function-body compiler, the instruction pool and include handling, the operand helpers, and the alias tables. Each should lose the include, and any remaining `CompileError` references need a project-wide search. Once nothing uses `compile_error.h`, it can probably be deleted.

Tests should pin the exact message text for representative cases:
- an unclosed If, which gives "%d Ifs without EndIfs in this Function" with the count filled in
- nesting past `kMaxBlocks`
- a Case or BreakCase outside any Switch
- a Switch that hits its Case limit, checking both 255 and 32765 depending on whether the switch word is 352

They should also confirm that each error stops compilation, with no out-of-range stack access after it, and that it carries the same location information as a plain `ScriptError`.